Shutting the application down can hang, and the program's exit handling can be skipped. A blocking-pool task that waits on the main loop blocks forever once the loop has stopped, so joining the pool never finishes. A held question box in the test driver behaves the same way. Ending the process at once skips the exit event entirely. Long-running tasks have no way to notice that the application is ending. Shutdown should follow one fixed order: tell tasks to stop, run the exit handling exactly once, let the pool finish, then release the states.

Today `spawn` is virtual, and each back end owns its own `WorkerPool`. Both the GTK and headless apps forward to it. `run_on_main` posts a closure that captures a mutex, condition variable and flag on the caller's stack, then waits until the flag is set, with no way out. `exit_now` flushes and calls `_Exit`, so the program's `RunEvent::exit` handler never runs. The headless driver reports exit through its own `exit(on_event)`. Nothing signals tasks that the end has begun. So a worker parked in `run_on_main` after the loop ends, or in a held `ask`, keeps the pool's join waiting indefinitely.

I want one stop signal and one pool, both owned by `App`, so every back end shares the same shutdown order. A `std::stop_source` in the base serves this. Tasks read it through `stop_token()`, and `sleep_for` waits on it through a `condition_variable_any`, returning false when the stop came first. `end()` raises the stop and then stops the pool. It must run on the main thread and be harmless when called twice. Back ends call it first in their destructors, while the windows and facilities a task might touch still exist. The `App` destructor calls it again as a fallback. Declaring `pool_` after `states_` means the pool is destroyed before the states. I prefer this to leaving the pool in each back end, because that would only duplicate the order and let it drift.

`run_on_main` is the subtle case. If the call is still queued when the stop arrives, it is marked dropped and the caller returns. But `fn` is captured by reference, so once the main loop has begun running it, the caller must wait until it finishes. Because the posted closure may outlive the caller, the state moves into a `shared_ptr`-held struct with stages queued, running, done and dropped. Both sides check the stage under the lock. This avoids both a dangling `fn` and a hang.

Exit handling moves into `report_exit`. It uses `call_once`, so it raises the stop and invokes the handler registered through `set_run_event_handler` once per process. A concurrent second caller blocks inside `call_once` until the first has finished. `exit_now` is no longer virtual and calls `report_exit` before `_Exit`. `RunEventHandler` has to be declared before `App`. Headless `run_app` registers the handler and calls `report_exit` in place of its own `exit`. `HeadlessDialogs` takes the stop token and declines a held question when the stop arrives. The GTK app drops its `spawn` and pool too, and its `run_app` probably needs the same handler registration, which I still need to check.

Tests should pin down five things. A worker blocked in `run_on_main` after the loop ends returns, and one whose call already began waits for it. A held question returns false on `end()`. `exit_now` runs the exit handler exactly once even when racing a normal exit. `sleep_for` returns early with false. Destruction completes with tasks still pending.